The main window starts more slowly than it needs to. It waits for the font configuration to finish loading before it makes any control at all, even though most controls never touch it while being made. It also measures the hidden "Paused" sign when arranging the status strip, which loads bold type that the first look of the window never uses. The window should do that work only when it is really needed, while still never reading the font configuration from two threads at once.

Right now the frmMain constructor calls WaitForFontConfiguration() right before CreateControls(). That blocks every control on the background read of the font configuration. Only the controls that lay out their text as they are made actually need it: the QLineEdit, and by the same reasoning the QPlainTextEdit. Labels, shapes and the other controls made earlier could be built while the read is still running. So I'll move the wait into CreateWidget, into the LineEdit and TextBox cases, just before each widget is constructed. I'll keep one call after CreateControls() as a fallback for a design where no such control is made. The wait is meant to happen only once (the existing test expects one wait and the hook cleared afterwards, even across two windows), so the later calls should be no-ops after the first. That is why scattering them is acceptable, though I should confirm the guard really behaves that way.

The second cost is in ArrangeControls. It calls paused_->sizeHint() and sets the sign's geometry even while the sign is hidden, and only skips moving `left`. Measuring loads the bold font. I'll measure and place the sign only when it is not hidden. The catch is that the sign then has no sensible geometry until ArrangeControls runs again after it is shown. I still need to check that showing the paused state triggers a rearrangement.

For tests, the first-paint test should no longer count all widgets. It should check that the single wait happens before any QLineEdit exists, by counting line edits at the moment of the wait. The keyboard test should check that when "Paused" shows, it is at least as wide as its size hint and the notices start to its right.